The editor's position handling misbehaves in several ways. Minimising the plug-in editor and then saving reports a position far off screen, so reopening puts the window out of sight. Every state check tells the state system that something changed, even when nothing did, so a bound pattr outputs again and the patch can look unsaved for no reason. Restoring a state onto an editor that is already open does not move it. On scaled displays the editor may open somewhere other than the requested point and is then not recognised. A stored point that lies off every display is not brought back into view.

Today korvel_measure takes the client rectangle with GetClientRect, maps its origin to the screen and stores it in win_x and win_y, whatever state the window is in. For a minimised window Windows parks the frame far off screen, so the report, and every later open that trusts win_x and win_y, carries that parked point. Then checkWindowState calls object_notify with _sym_modified on every pass, so the state system reads the value again and a bound pattr fires even when the five atoms are identical to the last ones.

For the minimised case I will route measuring through one helper, korvel_note_place, shared by the report and, probably, by close and the next open. When the window is iconic it reads GetWindowPlacement and uses rcNormalPosition, which is the place the window returns to. That rectangle describes the frame, not the client area, and the record holds client origins. So each normal measurement also keeps the client origin's offset from the frame's top-left in two new fields, frame_dx and frame_dy, and the iconic path adds them back. The size is left untouched while minimised, because it cannot change then. One edge case: if the editor is minimised before it was ever measured, the offsets are still zero. The result is then the frame corner, a few pixels off, but still on screen. That is acceptable.

To stop redundant notifications, the struct gains a notified array holding the last list told to the state system. A comparison updates it and reports whether anything differed, and only then does checkWindowState notify. The outlet still sends "state" every time. korvel_state receives a list from the state system, so what it holds may differ from what we last told it. There I set the visibility slot of notified to KORVEL_VIS_NONE, so the next report always counts as news. The same slot meaning "none yet" also has to be set at creation, probably in korvel_new.

The pos_checked flag is too weak. It only marks that a requested point was checked against the displays once. I will drop it in favour of a small set of display helpers. Two convert between the host's units and Windows pixels, one in each direction, one finds the work area around a point, one tests whether a point is in view, and korvel_keep_in_view pulls the record back onto a display. With those, a restored point is checked each time it is used rather than tracked with a flag. Restoring visibility on an open editor will first move it to the list's place through a new korvel_place. The hidden case then goes through the hide gate instead of duplicating its conditions. The declarations for korvel_set_hidden and korvel_bind_again probably belong to the same rework of hiding and binding, and their callers need a look.

The open path also has to cope with a vst host that reads the point in other units or rounds it, which is common on scaled displays. In that case the window never lands exactly on the requested point. The scan will additionally record our process's visible windows before the open. If exactly one new one appears, that window is the editor.

Tests should cover several cases. Minimise the editor, then report: the position must equal the pre-minimise client origin. Report twice without changes: the second report must not notify. Restore a state, then report: it must notify. Restore onto an open editor: the editor must move. Request a point off all displays: the editor must land in view. Open on a scaled display: the editor must still be captured.